When a model runs for a long time in the simulator, the error list that the window shows stops changing once the error store is full. After about a thousand errors, new ones are still counted but never appear, so the user sees only old errors. The window should always show the newest errors, and the total count should stay correct.

Today `lauf::auswerten` raises `fehler_anzahl_` for every reported rule violation. It appends the entry to `fehler_` only while `fehler_.size() < fehler_platz`. That bounded list keeps the earliest errors, which suits the report. But the window's latest-errors view probably draws from the same list, so once it is full the view freezes on the first entries. I will keep `fehler_` as it is for the earliest errors. Beside it I will add a second store of the same size that drops its oldest entry when full, so it always holds the newest ones. I build the entry once and push it into both stores. What hands `bild.modell.fehler` to the window then needs to read the newest store, and that path still needs a look.

The simulator test picks the "schranke" model. It switches output 1 on and off without the lamp 1001 times, then switches output 2 on. It reads a picture of 3 errors. It asserts exactly three entries, that one of them names `senken_ohne_warnung`, and that `fehler_anzahl` is at least 1002. The test fails if the view stays stuck on the earliest errors.